Two input checks only run when the output is UTF-8: a `--prefix` or a name-list entry that is neither UTF-8 nor valid GBK is rejected only then. With GBK output the bad bytes pass through. A broken trailing GBK byte then runs into whatever text is written after it, and the output is corrupted without any warning. Both should be rejected whatever the output encoding is. Separately, the region filter should be usable outside batch mode while batch still reports its errors as `--regions` usage errors.

Right now `CheckPrefix` only calls `AppendGbkAsUtf8` when `o.Utf8Output()` is true, and `ReadNameList` takes a `utf8_output` flag and validates non-UTF-8 lines only under it. The reasoning behind that was that GBK output copies bytes straight through, so validity didn't matter. That is wrong. A dangling lead byte at the end of the prefix or of a road name combines with the next byte written, such as the address that follows or the "路" appended after a name, and mangles text the user never typed. So the check belongs in both modes. The prefix check becomes unconditional, the message changes to "neither UTF-8 nor valid GBK", and `ReadNameList` loses its second parameter, so `ReadManualSettings` drops `o.Utf8Output()` from both calls. I'm also splitting the parsing out as `ParseNameList(bytes, file_name)` so it can be tested without a file.

The region filter is moving into `places`, and there it shouldn't depend on `batch_options.h` just to throw `UsageError`. It gets its own `FilterError`, and its messages lose the "--regions: " prefix, since that is a batch flag name. `SelectedRegions` here catches `places::FilterError`, puts the prefix back in front, and still passes the result through `ConsoleText`, because the message lists GBK division names. The includes switch from `batch/region_filter.h` to `places/region_filter.h`, and the region tests move to the `places` namespace and catch `FilterError`.

Tests should cover a few things. A prefix ending in a lone GBK lead byte must be refused even with GBK output. A name list with such a line must be refused with the file name and line number in the message. Valid GBK and valid UTF-8 lists must still parse. A failing `--regions` filter must still produce a message beginning with "--regions: ". Other callers of `ReadNameList` probably need a look for the removed argument.